Reading a system file currently loads the whole file into memory whatever its size, so pointing the program at some huge unrelated file makes it read all of it before rejecting it. Files far larger than any real system file should be refused up front, with a clear message.

Right now `readSystemFile` calls `readWholeFile(path, bytes)` with no bound, so the entire file is read before the format is checked. I want to pass a ceiling to `readWholeFile`, which probably needs a look to confirm it can take one. I will also report a `fileTooLarge` error with the limit in the command-line message. I'd rather derive the ceiling from the format than pick a round figure like the 64 KiB used for settings. A valid file must never be refused, and the largest one is bounded: the type text's 16-bit length (65535), the fixed blocks, `kColumnCapacity * kColumnSize` column bytes, `kMaxFilters` tagged entries of 4 + 10, the consecutive entry and both end marks.

The sum uses `std::size_t` casts so it never narrows. It still needs checking against the real layout: every fixed field counted, and each field at its true size. A test should show that a file exactly `kSystemFileMaxSize` bytes long gets past the size check. It should also show that one byte more is refused with `fileTooLarge` before any parsing. Whether the limit is inclusive depends on `readWholeFile`'s comparison.